When the desktop program is ended with SIGTERM, for example by `kill`, a service manager or a session that is logging out, it dies without writing its settings. Whatever was changed during the run is lost. Settings are written only when the main window goes away in the normal way.

On SIGTERM the program should write the settings and then end as File/Exit does, with a normal exit and code 0. A session that is about to end should also get the settings written when it asks. SIGKILL cannot be caught, so after it the file should stay as it was.

Today the `MainWindow` destructor is the only place that calls `save_settings`, and it uses the match's settings and settings directory. The default action for SIGTERM ends the process without unwinding anything. The window's destructor never runs, so nothing is written. A session manager ending the session may also not let the program end by itself, and then the destructor is never reached either.

I'll pull the write out into a public `write_settings()` and have the destructor call it, so there is still one way the file gets written. In `main`, a `commitDataRequest` connection calls it directly. A termination-signal helper, `window/termination_signal.h`, takes a callback that writes the settings and then calls `QApplication::closeAllWindows()`. The helper probably forwards the signal into the event loop; a signal handler cannot safely do this work itself. The write has to come before the windows close. A warning box that is closed this way answers Cancel, and that path ends at once without saving, as `warning_cancel_ends_without_saving` already pins down. Writing again later in the destructor is harmless because the write is atomic and the content is the same. I'll also update the header comment, since the window is no longer the one place the settings are written.

The test has to run the real program, because signals and process exit cannot be faked inside a QTest process. It takes the built program's path from `VORNMARK_PROGRAM` and fails clearly if that file is missing. `HOME` and `XDG_CONFIG_HOME` point into a `TempDir`, so the program reads and writes a settings file under `config/vornmark` there. The starting text, `MaxCells=3`, is read as 4, so any save changes the file. The expected text comes from running `settings_from_text` and then `settings_into_text` on it, and I check that it contains `MaxCells=4`, so a rewrite is visible.

Timing is the tricky edge case. A SIGTERM sent before the handler is installed would simply kill the program and look like a failure. So I poll `/proc/<pid>/status` until the SigCgt mask has the SIGTERM bit set; the handler is installed once the window is up. If the file cannot be opened, the check returns false and the poll times out rather than passing. I send both signals from that same point, so the two cases differ only in the signal.

For SIGTERM the test expects `NormalExit`, exit code 0 and the file equal to the saved text. For SIGKILL it expects `CrashExit` and the file byte-for-byte unchanged. That second case shows the rewrite comes from handling SIGTERM, not from something the program does at start. The check relies on `/proc`, so it is Linux-only, and `signal.h` is needed for `kill` and the signal numbers. The timeouts are generous because the program has to start and show its window.